The jigsaw view can only be driven by real mouse events in window coordinates. Nothing outside it can pick up a piece, move it, or drop it at a position given in table coordinates. Nothing outside it can ask it to redraw one sprite or one table area and have observers told. This blocks scripted play and automated tests of the drag-and-drop path. A drop made this way must behave like a mouse drop: the score updates and the completion check runs. A pick-up must be refused while there is no puzzle loaded or the clock is paused.

Today the view's only route into piece handling is the mouse. Press and move events reach `interaction_` with window coordinates. `dropAt` takes a window `QPoint`, refreshes the status pane with `session_.score.TotalText()`, checks for completion and calls `updateState()`. There is no way to express a position on the table and have it reach the same path. Redrawing happens through the store, but nothing pairs a single sprite or area redraw with a viewport update and an observer notification.

The core need is a conversion from table to window space. The sprite store keeps the scroll offset and `zoom_` maps table distances to screen distances. So the conversion subtracts `scrollX()`/`scrollY()` and then runs the result through `zoom_.toScreen`. The offset can be negative when a point lies left of or above the visible window. I map its absolute value and restore the sign rather than hand a negative into the zoom map, whose behaviour for negatives I have not relied on. With no store, the point passes through unchanged.

I convert at the view's edge and reuse `ViewInteraction::Press`/`Move` and `dropAt`. I do not teach `ViewInteraction` a second coordinate system, and I do not build fake `QMouseEvent`s. Fake events would still need window coordinates and would drag in event plumbing for no gain. Reusing `dropAt` means the score text, completion check and state update stay identical to a real drop. Pick-up mirrors a real press: it calls `noteInput()` and `stopAssembly()`, then presses with the flag `false`, and reports whether a piece is now held. It refuses early when `session_.store()` is null or `session_.clock.Paused()`. Move and drop do nothing unless a piece is held, so a stray move or drop after a failed pick-up is harmless. The two redraw entry points call the store's redraw with `&window_`, update the viewport, and then notify through `notifySprite`/`notifyArea`.

Alongside this, completion checking is reached through the `flow_` member instead of a bare `finishIfComplete()`. The promotion hook names `PuzzleFlow::runHook` explicitly. All three call sites (`dropAt`, the double-click handler, `pieceCommand`) need the same treatment. The header needs the new declarations, and `SpriteStore` must be included for the scroll accessors. `PauseDisplay::Angle()` appears to have no remaining users, so I drop it; that is worth a quick search first.

Tests should pin the conversion at more than one zoom level, with and without scroll. They should cover points left of and above the window coming out negative with the zoomed magnitude. Pick-up should return false when paused or when no puzzle is loaded. Move and drop without a held piece should change nothing. A full pick-up, move and drop sequence should leave the piece at the expected place, update the score text, and trigger completion on the last piece just as a mouse drag does.